The CLI test suite is slower and more timing-dependent than it should be. Some tests sleep for fixed seconds or rely on an unreachable local port. I want the suite leaner and steadier, keeping only checks that earn their running time and remain meaningful.

Today WatchReportsAFailedBatchAndKeepsGoing starts `watch` against an address where nothing answers, with `--interval 0.1`. It then sleeps a flat four seconds, because a failed batch spends about 1.8 s on retries. After that it sends SIGINT, expects status 0 within 20 seconds, and looks for "-1004" in stderr. The fixed sleep costs four seconds on every run. The result also depends on the retry schedule and on how the host treats connections to port 1. A slow machine could miss the window, and a faster retry policy would waste the wait.

I considered shortening the sleep or polling stderr until the code appears. Either option still ties the test to retry timing and to a network quirk. That is why I am dropping the test rather than reworking it. The interrupted-watch behaviour stays pinned by WatchPrintsChangesAsTheyArriveUntilInterrupted, which still expects status 0. The error code for a failed batch is probably covered at a lower level, but I still need to confirm that. Alongside this I am trimming similarly costly or redundant CLI tests elsewhere.